The curve window saves its chart only as PNG or SVG. That saving code lives inside the window, and SVG support is always assumed to be built. Users also want PDF. Saving should offer every format the build can write, pick the format from the file suffix, and be reusable by other chart windows.

Today CurveWindow holds all of the export logic. FigureSize measures the word-wrapped caption from DesignCaption under the chart. RenderFigure paints the chart in ExportChartLook and fills the caption strip. SavePng renders at kExportScale 2 and stores the caption as "Description". SaveSvg drives QSvgGenerator with the window title and the caption. Because it always includes QSvgGenerator, Qt SVG is a hard requirement, and any other chart window would have to copy all of this. I plan to move export into a shared chart_export module. There the window only describes itself as a ChartFigure: chart size, font, title, caption, and a render callback that forwards to chart_->Render with a given look. A single Save(path) then chooses the format from the suffix. The module owns the file dialog, the suffix handling and the error message, so the window drops its includes for QFileDialog, QMessageBox, QImage and QSvgGenerator. I am not adding one Save method per format, because that would keep the format list inside every window.

The render lambda captures the chart pointer, so it should be used while the window is still alive. Save must still return false when there is no curve. The PNG test should keep checking the white corner, the 2× height and the Description text. The SVG checks need to sit behind STAGECALC_HAVE_SVG. A loop over ChartFormats should save every format and check that each file is non-trivial.